The game room edit tests are longer and more scattered than they need to be. The edit test file defines its own fixture subclass just to hold one pixel helper, and a private alias for board lines. It splits simple paired checks into separate assertions and spells out full selector callbacks by hand to pick a result and position. Its two tests each start the room from scratch even though the second could carry on where the first ends. I want the file shorter and read as one continuous editing session, with the same behaviour still checked, in line with the other game room test files.

Today `GameRoomEdit` is a class deriving from `GameRoomFixture` whose only addition is `HintMarkOf`. It reads the pixel at `BoardLeft + 103` on a given row: 31 means no hint, 32 means a hint. The file also declares its own `Lines` alias. There are two tests, `CreateShapeAndAccept` and `TheSelectorOpensTheEditorAndCancelAsks`, and each calls `Start(TestWords, TestPuzzles)`. The second one sets `dialogs.selector` twice with hand-written lambdas, once returning `SelectorResult::Edit` at position 2 and once returning `SelectorResult::Create`. Many checks come in pairs, such as `ASSERT_TRUE(room->EditMode)` followed by `ASSERT_EQ(ui.inputs.size(), 1u)`, or `EXPECT_FALSE(room->EditMode)` followed by `EXPECT_TRUE(room->PuzzlesModified)`.

The shared fixture header is gaining a `Lines` alias next to its colour constants, so the local alias is redundant and can go. With the helper moved out, the subclass holds nothing, so I can make `GameRoomEdit` a plain alias of `GameRoomFixture` and keep the test names. `HintMarkOf` becomes a lambda capturing `this`, declared just before the hint checks that use it, since only that part of the test needs it. The progress tests are being reshaped the same way, with their helpers turned into local lambdas, so the files stay consistent.

For the selector I'll use a `Choose(result, position)` helper on the fixture instead of assigning `dialogs.selector` inline. It needs a look to confirm it exists there with a default position, because the Create call passes no position. I'd rather keep that helper in the fixture than add another subclass here. Both selector cases reduce to one line each.

I'll merge the two tests. After `accptbtn` the room is already out of edit mode at a known state, so the selector part can continue from there. That removes a second `Start` and makes the flow read as one editing session. The risk is that the accepted "Hat Big" puzzle is now part of the puzzle list when the selector is used. I need to confirm that position 2 still resolves to `CurrentPuzzle == 2`, and that cancelling still leaves `RowCount == 4`. Both depend on where the new puzzle sorts among `TestPuzzles`, and it probably sorts after the existing ones, but the run has to show it. `PuzzlesModified` is already true at that point, which should not affect whether Esc and Cancel ask, since that question is about the puzzle being edited.

Combining the paired assertions into one condition, as in `ASSERT_TRUE(room->EditMode && ui.inputs.size() == 1u)`, gives up which half failed in exchange for brevity. That is acceptable because each failure is still easy to trace from the line. The combined ASSERT must stay fatal, though, because the next line indexes `ui.inputs[0]` and must not run with an empty vector. I'll leave checks that carry a message, such as "asked first", as they are.

The test should still pin down everything it did before: the F6 prompt text, the edit-mode label pixel at (3, 4), the board lines, hint marks going from 31 to 32, the new word reaching vocab.txt, and the board after accept. It should also cover the Edit selector at puzzle 2, the Esc confirmation, cancel restoring four rows with no edit button left at (354, 48), and Create seeding `HOG` as the first field.